The application still calls itself "KIRP" in its message box titles and in the startup error text, even though it is now named Tessaline. Users see the old name in these places. Every user-facing mention should show "Tessaline" so the product is named the same way everywhere.

In this file, three places still hard-code "KIRP". The queued path in PostMessageText titles its box with it. So does the direct path in ShowMessage. ShowStartupError says "Error initializing application KIRP" under an "Error" title. Other places need the same rename: the help dialog title, the MainWindow object name, and the stderr prefix in the audio report. The threaded-shell test checks the worker message box title, so its expected title has to change to "Tessaline" as well.

I could pull the name into one shared constant. For now I'll replace the literal in each spot and keep the QStringLiteral calls, because each use is small and local. Both paths of ShowMessage must use the same title. The off-thread path copies the text before queueing, and it should keep doing that. The updated test should check that a worker-posted message comes up titled "Tessaline" with its text unchanged. Any remaining "KIRP" strings elsewhere in the project still need a search.